Several test fixtures carry their own copies of the same setup code. Each builds a rod with its line, hook, reel and bait stack, and each counts how many times a sound was played. The copies are already drifting: one fixture uses retrieve speed 1, another uses speed 2 plus float or lure rigging. A fix or a new field in one copy is easily missed in the others. I want these fixtures to share one definition of "a rod as the inventory leaves it" and one sound counter, with each fixture keeping its existing defaults and every existing test behaving exactly as before.

In this fixture, addRod builds a ClassSpin by hand. It numbers the rod as SpinCount + 1 and derives SpSN, SpLeska, SpHook, SpKatushka and SpProfit as 1000, 2000, 3000, 4000 and 5000 plus that number. It sets retrieve speed 1 and appends a line with the given strength, a hook with the given quality and pieces, and a reel with the given quality. It then adds a bait stack through a scratch ClassProfit, using "червь" for type "profit" and "lure" otherwise, calls GetIndexed and returns the index. The played helper counts recorded sounds whose path ends in the name, ignoring case. A sibling fixture has an almost identical addRod that also sets SpPoplEnabled, Gruzilo and SpPoplWeight, and a copy of played that differs only in the name of the ui member. The catch tests likewise duplicate a hook body.

I will move both into a shared support builder, so each fixture's helper becomes a one-line call. The builder takes a spec struct so the differences stay explicit at the call site. This fixture passes type, kolvo, strength, reel quality, hook quality and hook pieces in that order. The other fixture sets a retrieve speed of 2 and asks for rigging. That means the spec's defaults must match this fixture's old body: speed 1, no float or sinker set, strength 50, hook pieces 5, and qualities of 100. Otherwise this fixture's rods would silently change. I'm keeping a thin per-fixture wrapper rather than calling the builder directly from tests. That keeps the existing call sites and default arguments intact. The tour code has its own ownRod with different serials and a different tackle; it serves a different purpose, so I'm leaving it alone.

The things most likely to break are the index arithmetic and the serial offsets. Tests may look up tackle by those serials, so the builder must keep SpinCount + 1 and the 1000–5000 offsets. The bait name choice must still depend on the "profit" check. The test for this is that every existing test in both fixtures still passes unchanged. Ideally there is also a direct check that a default spec yields the same speed, serials and tackle values as the old body.